Files waiting for the server's answer (Processing) or for a restart (Restarting) are left out of the pending list saved for the next start. At exit, the file being uploaded is dropped too. If a session ends without stopping the transfer, those files are lost. Every entry the server has not confirmed as completed should be kept, at exit too, in list order.

Going by their header comments, PendingFiles keeps only entries that are queued, uploading, stopped or in a problem state. PendingFilesAtExit keeps the same set minus uploading, on the assumption that the close handling has already stopped the transfer. So usProcessing and usRestarting entries fall out of the list, although their upload is not confirmed. The scheduler test already records this as an expected failure. The exit variant relies on that assumption, and it does not hold when a session ends without stopping the transfer.

I'll define the rule by exclusion: everything except usCompleted. Listing the states to keep is what let Processing and Restarting slip through, and would do the same to any state added later. Both functions get the same rule. I'll keep PendingFilesAtExit rather than remove it, since its callers probably still use it. The implementation file needs the matching edit. The header comments must state the new rule. The intake test should check that, across all states, only the completed entry is left out by both functions. The scheduler test's QEXPECT_FAIL markers come out.